The benchmark program only measures the data layer: opening the customer table, sorting by name, finding a name prefix, and peak memory. It says nothing about how the user interface performs. We cannot tell how fast the main window moves through visits, locates records, or reacts to the down key, or how quickly the record grid repaints and scrolls. These UI timings should come from the same run, on the same generated database, next to the existing numbers. The run must still work headless, with no display. Peak RSS should stay the last line, covering the whole run.

Right now main creates a QCoreApplication, opens the Jet connection, and runs a fixed table of measurements in order: open-customers, sort-names, find-prefix, and last peak-rss. Each one returns a string that main prints after its name. QCoreApplication cannot create widgets, so neither the main window nor the grid can be driven from this program. The first step is to switch to QApplication. To keep it running on machines with no display, I set QT_QPA_PLATFORM to offscreen before constructing it, but only when the variable is empty, so a developer can still pick a real platform. Grid drawing depends on fonts, so I call platform::loadFonts() right after the application exists. That way the repaint numbers use the same fonts the real app uses, not whatever the offscreen platform falls back to.

The window and grid benchmarks live in their own sources. I declare runAppBenchmarks(directory, out, runs) and runGridBenchmarks(out, runs) here and add each as one entry in the table, placed before peak-rss so its figure still covers everything. The window group needs the temporary directory that holds the generated database, so its lambda captures dir and passes dir.path() with a trailing slash. Both groups print several named lines of their own: move-10-visits, locate-next, grid-scroll-fast and the rest. So they return an empty string, and main skips printing when the result is empty. That avoids blank "window:" and "grid:" lines, and the single-value entries print exactly as before. I also document the new output names in the header comment.

The other source files and the build target still need to be wired up; I should check that. A test should confirm the program runs with QT_QPA_PLATFORM unset, prints every documented name once, and still prints peak-rss last.